The threaded software drawers split work by interleaving rows: a thread paints row y when y modulo the core count is its index, over several passes. Every thread therefore runs every command's set-up, even for commands that touch only a few rows, and threads keep touching neighbouring rows. Each drawing thread should instead own one contiguous band of whole rows and skip commands outside it, so set-up cost is paid only where rows are painted.

Today DrawerRowsFor takes the pass range [pass_start_y, pass_end_y) and then thins it by num_cores. It computes a skip to the first row congruent to core, and a count of every n-th row up to the limit. DrawerOwnsRow tests both the pass range and y % num_cores == core. DrawerBufferRow packs a thread's own scratch buffer as y / num_cores, because that buffer holds only the interleaved rows the thread owns. A caller-given buffer keeps y as it is.

The queue now hands each thread one band as its pass range, and RunBand skips commands whose RowsFirst/RowsEnd miss that band. So the pass range alone says which rows are the thread's. The modulo test has to go. Keeping it would drop most rows of each band, because a band is no longer one core's interleaved share. DrawerRowsFor becomes simply {limit - start, start}, where start is still clamped at 0 and limit to the command's count. When the command lies wholly outside the band, limit - start is 0 or less, which already means "no rows". DrawerOwnsRow becomes a plain range check, the same as OwnsRow in the header.

Buffer rows can't stay packed. A packed index y / num_cores no longer maps a band's rows one-to-one. Bands are disjoint, so indexing every buffer by the screen row y is correct and threads never share a row. The thread argument is then unused. Commands that size their own buffers by rows probably need a look.

Tests should prove that a command split over arbitrary bands paints exactly what it paints whole. Dealing out narrow bands in turn puts band edges at many rows, including edges inside a command's first and last rows.